Bands can only be loaded today from raw images (with a descriptor or a size) and from 8-bit bitmaps. Much of the imagery people want to segment comes as GeoTIFF or another format GDAL reads, often with several bands per file and values wider than 8 bits. They currently have to convert it outside the program first. The band reader used by both the streaming tool and the interactive program should open one chosen band of such a raster. It should read that band strip by strip like the other kinds, and turn values of other types than 8 bits into gray levels. The stretch is either one the user gives or the band's own minimum and maximum.

BandReader now holds only a file descriptor plus the shape of a raw or bitmap band. IsOpen is simply fd_ >= 0, and ReadLines picks between raw and bitmap line reading from that descriptor. A GDAL raster does not fit this model: its bytes are not at fixed offsets, and GDAL keeps its own dataset open. The raster code therefore sits in a separate RasterSource that holds the handles, reads strips and stretches native values to gray. BandReader keeps one alongside the descriptor. Open hands it back as a shared_ptr, and RasterSource cannot be copied, so I store the shared_ptr as is. I don't give BandReader its own GDAL handling. That way both front ends keep going through the same reader and the same ReadLines/ReadAll calls.

In the header, IsOpen becomes true when either the descriptor or the raster is present. A friend factory, OpenRasterBand(path, rasterBand), fills in the path, the Raster type, the size and the source without reading a pixel. Two pass-through members are added. ChooseStretch forwards to the source and is a no-op for raw and bitmap bands. Stretch reports the chosen range together with the data type, so the workspace can record it with the band. The move assignment has to move raster_, and Close has to reset it, or a moved-from or closed reader would keep the dataset alive.

On ordering: ChooseStretch must come before the first read of a band wider than 8 bits. Finding the band's own range reads the whole band, so the workspace checks the size before stretching. The ReadAll refusal for rasters should name the raster band. Tests should cover these cases:
- a missing band number is refused;
- a raster reader reports IsOpen;
- Stretch is empty for raw, bitmap and 8-bit raster bands;
- a given range is kept;
- a range whose minimum is not below its maximum is refused;
- a moved reader still reads the same lines.